Point and QSO totals are held in 32 bits, so a large or damaged log can overflow them. A wrapped total then gives a claimed score of the wrong sign in reports and Cabrillo output. Totals should be 64-bit, and scores should clamp at the limit instead of wrapping. The benchmarks must still build cleanly.

The rebuild and rescore benchmarks copy `totals().TotalPoints` and `TotalMults` straight into `state.counters`. A benchmark counter holds a double. While the totals were `int32_t`, that implicit conversion was exact and quiet. Now `TotalPoints` becomes `int64_t`, and `TotalMults` probably widens too, since scoring now takes it through `std::max<int64_t>`. An implicit 64-bit-integer-to-double conversion can lose precision and draws a conversion warning. Under a warnings-as-errors build, that would stop the benchmarks compiling.

There is no integer counter type to switch to, so the simplest fix is an explicit `static_cast<double>`. It states that the rounding is accepted. Any rounding only starts beyond 2^53, and these counters are only for display. The 100k-QSO logs here sit far below that.

The rest of the widening happens elsewhere: the fuzz target's `logged_points`, `QsoCounts`, and the report and Cabrillo score products. What I need to confirm is that the benchmark target builds without conversion warnings. The "multipliers" and "points" counters should report the same values as before.